The sprite table currently reserves every slot up front, along with a matching collision-mask entry for each one, even though most programs touch only a few sprite numbers. Memory should grow only as slots are actually used. Behaviour must not change: each slot keeps its own image, texture and collision mask, and slot lookup, free-slot search, font-slot search, release and teardown all work as before. A slot that was never touched must still count as empty and free.

Today `sprite_table` is indexed directly by slot number, and `collision_masks` is a separate array indexed the same way. Code such as `free_sprite_slot`, `free_font_slot` and `free_sprite_table` walks slot indices and reads `image_width` or the texture fields straight from the entry, which assumes every entry exists. I want to make the table paged. It gets a `find(i)` that returns null for a slot whose page was never created, and a `mask(i)` that returns the slot's mask vector, keeping the mask next to its slot instead of in a parallel array. Every caller that only reads must treat a null result as an empty slot: the two free-slot searches return that index, and teardown skips it. The code paths that write go through `sprite_slot` and `mask`, which may create pages as needed. I still need to check how `sprite_slot` itself handles a slot that has not been allocated.

The test has to prove that pages are independent. It should load into 255 and 256, which is probably a page edge, and into `kFirstFontSlot - 1`, which is far away. It should read back their widths and query an untouched high slot (40000), which must report width 0. It should also check collisions: the ring's hollow centre misses the dot, while the solid square hits it. This shows that the masks did not get swapped or shared. The test should then confirm that the free slot found lies below 255, and that after release the texture is 0 and the collision check no longer reports a hit.